Typing sounds misbehave in several ways. The first key after start, or after a retry interval, has to wait while the program looks for a sound device, so typing can stall on a machine without sound. Once open, the device stays open and keeps asking for buffers even when the editor is idle. Keys handled by the menu bar in keyboard mode or its drop-downs make sounds. Keys with no code of their own, and letters from other layouts, may not tap. Wanted: typing never waits for audio, an idle editor leaves the device closed, menu keys are silent, and every ordinary key taps.

Today the test file splits the disk driver's output into the sounds that started with its own helpers. `Played`, `Split` and `NamesOf` live in an anonymous namespace, and `Samples` cuts the 44-byte WAV header off a resource. The input-method tests need the same analysis to check what Mozc typing sounds like. So I move the splitting into a shared header that both suites include, and keep `Samples` and `Split` here as thin wrappers so the existing tests read the same.

The no-device test currently expects that a failed open changes nothing: the key handler tries the device inline, `Requested` stays flat, and the memo gets the text. To keep typing from waiting, the open has to move off the key path. The key asks for the device and returns, and a keeper opens it beside the typing. That changes what the test should pin down. While `Opening` is set, keys are requested (at least one) but `Started` never moves. After the attempt fails, a further key is not even requested. The open-attempt count stays bounded by the retry interval as before. The memo must still receive "typing on\r\nx". The trace therefore needs an `Opening` flag that the test can wait on.

Idle cost comes from the device never closing: SDL keeps calling the callback at the sound card's pace. I want the device closed once the last sound has ended, and reopened by the next key. The new test presses a key, waits until `DeviceOpen` is false, waits 300 ms, and expects the `Callbacks` count to be unchanged. It then presses Return, expects the device open with callbacks again, and checks the output. With the disk driver, the file after reopening probably holds only what was played since the device woke, so RETURN should appear whole at its full sample length. The trace needs `DeviceOpen` and `Callbacks` for this. I'd rather test the observable stop in callbacks than a timer value.

For the menu, I cover the three ways into keyboard access. F10 is still a key the window handles, so it taps once. A bare Alt and a click on the bar produce no sound. After that, Right, Down and up to three Escapes go to the popup or the bar, whichever has focus, and the loop stops once neither holds the keyboard. None of those keys may be requested. Back in the memo a Q must tap, and the memo should end up with "qqq". How the handler recognises that the menu took the key still needs a look in the key path. The test only states the outcome.

The key table gains NumLock, ScrollLock, Katakana, Eisu_toggle, ä, ß, Cyrillic Ф and Key_unknown, all expected to TAP. These are the cases where the mapping to a virtual code may yield nothing, and a zero or unmapped code must not silence an ordinary keypress.

Elsewhere, the benchmark's first-key measurement has to wait on `Opening` and report the attempt time separately, and an idle benchmark can count callbacks and context switches. The Mozc suite reuses the shared splitter.